Reading pictures stored as Base64 text in the database is wasteful. Every cell goes through text conversion, and a whole result has to be read even when the caller only has a moment. Megabyte pictures can stall the window's thread. Pictures should come back as raw stored bytes, row by row, with the caller free to stop early.

Today a caller reading picture columns has `query`, which fills a `GemoDBResult`. That means every row of the statement is read before the caller sees any of them, and cells probably pass through QVariant and text conversion along the way. For Base64 text of several megabytes this is costly. It is also pointless, because `RecordPicture` only needs the Latin-1 bytes. I want a read that hands over each row's cells as `QByteArray`s, exactly as stored, and stops as soon as a callback returns false. That way the loader can fill one time slice and leave the rest of the statement unread.

I'm choosing a row callback with `QVector<QByteArray>` over extending `GemoDBResult`. It avoids building a whole result, and it lets the caller stop partway. The edge cases are these:
- A NULL cell must come back as a null array, kept apart from an empty blob.
- A read the caller stops is a success; an engine error is a failure.
- The callback runs under the database mutex, so it must not touch this database.

Elsewhere, `RecordPicture` needs to hold undecoded stored text and settle it lazily on the pool's thread. Tests should pin down three things: a stop returns true, NULL versus empty cells are told apart, and the bytes are identical to the stored text.